The secondary windows (the table editor, the textbook, the About box and the user help) each carry their own copy of the same behaviour. Closing only hides the window, because it lives until the program ends. Escape with no modifier hides it. Most of them are centred on screen the first time they are shown. The copies are near-identical, so they can drift apart, and every new window has to repeat them. I want this shared behaviour defined once. Each window should keep exactly what it does today, including the editor's special Escape handling and help not being centred.

Right now each of TF_edit, TF_tch, TF_about and TF_help derives from QWidget and overrides closeEvent to ignore the event and hide. Each overrides keyPressEvent so that a bare Escape hides the window and any other key goes to QWidget::keyPressEvent. TF_edit, TF_tch and TF_about also override showEvent with a placed_ flag and call quelmo::windows::centreOnScreen on the first show. TF_help has no such override, so it appears wherever it was placed. TF_edit differs on Escape: in Edit or Insert state it calls DB_edit->discardEditor() and T_edit.cancel() instead of hiding.

I'll move this into a common base, SecondaryWindow. It takes the window flags plus a placement choice: CentredFirstTime for the three that centre, AsPlaced for help. It also offers a virtual escapePressed hook whose default hides. Passing the placement as a parameter is better than a second subclass or a bool, because the call site then says which kind the window is. A hook is better than letting TF_edit keep its own keyPressEvent, because the modifier check stays in one place. TF_edit only supplies the state-dependent body. Each window's headers swap the QWidget include for the base header, and the per-window placed_ members and the QCloseEvent, QKeyEvent and placement includes go away. TF_about keeps Qt::Tool and the others Qt::Window. TF_edit's eventFilter still calls QWidget::eventFilter, which stays correct since the base probably does not override it, though that still needs a look.

Tests should check four things. A close request leaves the widget alive but hidden. Escape with a modifier is passed on rather than hiding. Only CentredFirstTime windows move on their first show and never again. In TF_edit, Escape while editing cancels the row and keeps the window visible, while in other states it hides.